The mixed-text redraw benchmark compares how fast the window's layer draws a page against drawing the same page directly with cairo, and reports frames per second for each. Today both times are wall-clock, so when other processes compete for the core the numbers and their ratio drift with the machine's load. The comparison should reflect only the two drawings, and be stable on a busy machine.

In BM_Redraw_MixedText each iteration draws the page with draw_with_cairo and then with draw_with_layer, and reads std::chrono::steady_clock around each. The two durations are summed into layer_time and cairo_time and converted to seconds after the loop. Those seconds feed fps_window and fps_cairo. Steady_clock is wall time, so a preemption that falls in one half of an iteration is charged to that drawing alone and skews the ratio. Google Benchmark's own iteration time does not help, because I need each drawing timed separately inside one iteration.

I plan to time each drawing with the calling thread's processor time through the shared helper bench::thread_cpu_seconds, which the other ratio benchmarks are moving to as well. It returns seconds as a double, so I can keep layer_s and cairo_s as plain doubles, add the deltas straight to them, and drop the chrono duration types, the conversion after the loop and the include of chrono. Processor time still counts work the drawing does itself, such as fontconfig and cairo calls on this thread, and that is the point. It does not count work done on other threads, though; whether the layer path hands drawing off to another thread still needs a look. The existing guard on layer_s > 0 and cairo_s > 0 still protects the division, and a coarse clock makes that guard matter. A check should show both fps counters staying positive and the ratio steady while the machine is under load.